Today a truncated QNT file, one whose header is intact but whose compressed streams run past the end of the data, is not recognised at all through the C interface's inspect and decode calls. They report it as not recognised. Users want it reported as a damaged QNT picture with Truncated status, and decoded as far as its streams go. Plug-in detection and torvasoft_detect should keep refusing such files as before.

Right now ParsePicture tries QNT, PMS and VSP in turn through ParsePictureAs. For QNT that calls ParseQntHeader, which, after checking the magic, version, sizes and colourSize, also requires colourSize plus alphaSize, summed in 64 bits, to be less than the file size. A file cut inside its streams fails that last test, so detection returns Format::None and Inspect gives TORVASOFT_NOT_RECOGNISED. The header is perfectly good, though. Only the streams are short. I can't simply drop the size test from ParseQntHeader, because the plug-in's detection and torvasoft_detect must keep treating such a file as none of our formats.

So I'll split the field parsing out as ParseQntHeaderFields and have ParseQntHeader call it and then apply the size test. Inside this file a private ParseAs takes a CutQnt choice and uses the fields-only parse when the choice is Damaged. ParsePictureAs stays Refused, and ParsePicture gains the cut parameter, so every caller has to pass it. Inspect passes Damaged and torvasoft_detect passes Refused. Handing Damaged to QNT can't steal a file from PMS or VSP, since their headers never begin with the QNT magic. Tests should cover three things for a cut QNT: inspect gives Truncated, detect still says not recognised, and ParsePictureAs still returns false. The decoding of whatever arrived lives elsewhere and needs its own checks.